The free functions in the varnex namespace use two naming styles. Some are camelCase, such as checkedYear, requestOf, textOf and utf8Length. Others are PascalCase, such as SummaryCells, SummaryText, SummaryCaption, ViewerText, LaunchFailureText, ResolveAddress, KindOfAddress, BuildEventNames, CheckYearText and the Write… exporters. Readers cannot tell a function from a type by its name, and new code has no clear convention to follow.

The project's own free functions should all use lower camelCase, at declarations, definitions, call sites and tests. Behaviour and output must not change at all.

Right now the helpers that build the summary window and the viewer text are declared and defined in PascalCase. These include SummaryCells, SummaryCaption, SummaryText, ViewerText, LaunchFailureText, ResolveAddress and KindOfAddress. The command-line code calls them, and so do neighbouring helpers such as BuildEventNames, DefaultEventCaptions, ForEachRequestLine, RowsOf, WriteCsv, WriteJson, WriteICalendar and WriteWheelSvg. Right next to those calls sit camelCase locals like checkedYear, textOf and exportOf. Types such as Zone, EventNameTable, CalculateRequest and YearCheck are also PascalCase. So a PascalCase call reads like a constructor, and that confusion is the real cost I want to remove.

The fix is a pure rename to lower camelCase. Inside the summary code, CrossQuarterCellText and EquinoxSolsticeCellText become crossQuarterCellText and equinoxSolsticeCellText. In the request code, RequestLines and FullSelection become requestLines and fullSelection, and CheckYearText and YearMessage become checkYearText and yearMessage. Signatures, parameter order, default arguments such as the boolean on viewerText, and every string literal stay exactly as they are.

I considered two alternatives and rejected both. Keeping old-name aliases or forwarding wrappers would preserve the split the rename is meant to end. Renaming everything in one sweep, including the astronomy routines TrueCrossQuarterJD, MeanCrossQuarterJD and EquinoxSolsticeUT, would widen the change more than I need. Those calls appear inside summaryCells and I leave them PascalCase for now. GetFileExtension likewise keeps its name in this test file. Whether it belongs to this rename or a later one still needs a look, because its callers may live elsewhere.

The test file follows the functions it exercises. Every call switches to the new name, and I also rename the gtest suite names (summaryCells, summaryText, summaryCaption, viewerText, launchFailureText, resolveAddress, kindOfAddress) so a suite keeps matching the function it tests. A lowercase suite name is still a valid identifier with no underscore, so the macro is fine with it. The generated test class name combines the suite and the test name, so it does not collide with the free function of the same spelling. The file-scope table kNames is now built with buildEventNames(defaultEventCaptions()). The constants kViewerHeadNote, kViewerTailNote and kViewerByteLimit keep their names.

Beyond this file, the headers and sources that declare and define these functions must change in step, along with every caller. The command-line text and export paths are callers, and so are the request-line test helpers that use requestLines and fullSelection. Since these are plain non-template functions, the compiler and linker will flag any caller I miss. I still want to grep for the old spellings in comments and documentation so nothing is left that names a function that no longer exists. The CLI entry point near the end of the export code probably falls under the same convention. I'll check how its callers refer to it before deciding.

The tests themselves should not change in substance, and that is the point: every expectation stays byte-for-byte the same. That covers the north/south cell comparison, the clockwise order with CR LF blank lines, the caption text with the year as typed, and the 65529 versus 65534 character cut in the viewer text counted in UTF-8 characters. It also covers the launch-failure messages for codes 31, 8, 2 and 0, address resolution against the program folder, and the address-kind table. If all of these still pass under the new names, the rename has changed nothing observable.